When the bottom panel is open beneath a full camera grid, the main window can end up taller than the screen. Centring it then puts its top, and its title bar, above the screen, where it can't be grabbed or dragged. The window should stay centred, but never start above or left of the screen.

LayoutCameras centres the main window by adding half of (screenHeight − h) to screenY, and does the same horizontally. When the bottom panel is open, MainWindowHeight adds the panel to a grid that may already fill the screen. In that case the difference goes negative and top lands above screenY. The window's title strip is then off-screen and the user can't drag the window back. The same can happen with width, though it is probably rarer. Clamping the centring offset at zero with std::max fixes both axes. The window still centres when it fits and pins to the screen's top or left edge on whichever axis it doesn't fit. I don't want to shrink the window or close the panel instead, because the grid's sizes are already settled by this point.

For tests, I'll use six PAL cameras on a 1024×768 screen with the panel open. That gives a window 825 high, which should get top 0 and the usual horizontal centring. I'll also add left ≥ 0 and top ≥ 0 checks to the invariant sweep, placed before the bottom-panel exemption.